The simulated AED on its pseudo-terminal answers the host at whatever line rate the host sets. A real device only understands the host at its own rate. Tests of baud negotiation and port detection need an option to make the simulator behave that way. By default, every rate should still be understood.

Today PtyDevice reads bytes from the master side and hands them to the device model after charging their wire time. It keeps charTime_, derived from the baud given to the constructor, but it never looks at the line settings the host put on the pseudo-terminal. That means a host probing at the wrong rate still gets answers, so negotiation and detection code cannot be exercised against a rate mismatch. The pty carries the host's termios, so I can query the master with tcgetattr, compare cfgetospeed with the speed_t matching the stored baud, and throw the bytes away on a mismatch, as if they arrived garbled.

To do that I have to keep the baud in a new baud_ member. I am mapping only the handful of rates the simulator uses to their B constants; any other rate maps to B0. If tcgetattr fails I treat the line as matching rather than dropping input. The check sits behind a public atomic strictRate flag, off by default, because a test sets it while the device thread runs. Other tests keep today's lenient behaviour. A test should pin down three things. With strictRate on and the host at another rate, no answer comes back and Exchanges() does not rise. Once the host switches to the device's rate, answers resume. With the flag off, any rate still gets answers.